The WinRAR scale test's check of the huge entry is wasteful. It rebuilds a SHA-256 over gigabytes of zeros in the test, and it relies on the Python reader hashing the whole entry. That makes the test slow. I want a cheap check that still confirms the huge file's content ended up in the right place.

Right now manyEntriesAndHugeFile rebuilds the expected SHA-256 of huge.bin by feeding 1 MiB blocks of zeros into a QCryptographicHash until it is 4096 bytes short of hugeSize. It then adds a 4096-byte block ending in "ENDE" and compares the result with the sha256 the reader reports. The cost is on both sides: the test hashes the full size, and so does the reader script. Python's zipfile already reads the whole entry and checks its CRC on extraction, so integrity is covered without a hash. What is left to prove is that the bytes line up, meaning the marker sits at the very end.

So I am having the reader report the last 16 bytes of each entry as a hex "tail" and leave sha256 empty for entries over 64 MiB. ZipEntry gains a tail field decoded from hex. The test then compares huge.bin's tail against twelve zero bytes followed by "ENDE". The small-entry check on d69/f900 keeps using sha256Of, which works because small entries still carry a hash. The reader script itself still needs a look to confirm it emits the tail for every entry and skips hashing above the threshold.